The web binding layer calls the POSIX `chdir` directly and includes `<unistd.h>` itself. That breaks the rule that platform calls live in one place. It also drags a POSIX header into code that should only talk to the core. The binding still reaches headers from older locations, such as the bitmap loader, the extract listing and the template check. It should use the project's own folder-switching helper and the current homes of template opening, feeding slots and bitmap loading. Behaviour toward JavaScript callers, including the failures reported, must stay the same.

The binding now switches into the caller's folder in three places: `listTextures`, `useSlotPicture` and `skin`. Each one calls `chdir(folder.c_str()) != 0` and reacts to a nonzero result. `listTextures` and `skin` raise `Failure::kTemplateMissing` inside `failureOf`. `useSlotPicture` returns `failureToJs(failureLine(Failure::kPictureRead, name))` directly. Raw `chdir` is the only reason `<unistd.h>` is included here. The project has an `os` layer, `os/os.h`, with `os::changeFolder`, which I'll use. I expect it to return true on success, so each test flips to `!os::changeFolder(folder)`. The failure kinds and the early return in `useSlotPicture` stay exactly as they are.

I could wrap `chdir` in a local helper in this file, but that keeps the platform dependency in the binding. The shared `os` helper keeps one definition for every front end. At the same time I'm fixing the includes. `openTemplate` should now come from `template/open_template.h`, and feeding slots from `template/feeding_slots.h`. The bitmap loader should come from `tool/load_bitmap.h`, not `bitmap/load_bitmap.h`. `extract/listing.h` and `tool/template_check.h` no longer appear to be needed here. I still need to check that nothing else in the file, such as `InputFile` or listing helpers, depended on the dropped headers. I should also confirm the moved headers export the same names.

Edge cases: an empty or missing folder must still produce the same failure lines as before. `useSlotPicture` must still build `bitmapPath` from the original `folder` string, and it does. Tests should pin three things. A nonexistent folder passed to `listTextures` and `skin` yields the template-missing failure object. The same folder passed to `useSlotPicture` yields the picture-read failure naming the file. A valid folder still lists textures and runs skinning normally. The web build should also compile without `<unistd.h>`.